Text dropped into an entry box with drag and drop skips the box's input rules. A number box that refuses letters and extra decimal places still takes them when they are dragged in. The same gap is there for the X11 middle-click paste of the mouse selection. Dropped or middle-pasted text should pass through the same rules as typed keys and Ctrl+V. Free-text boxes should keep taking text as it is.

Today EditQX checks input key by key. keyPressEvent passes each character of the event text to tus, which applies the rules for the box's GirisSekli and decimal count. A drop never reaches that path. QLineEdit's own dropEvent inserts the mime text directly, so "1a2,345 TL" lands whole in a Sayi box with two decimals. Middle-click paste goes through QLineEdit's mouseReleaseEvent and has the same gap. I will override dropEvent so that when the box is not Serbest, not read-only and the drop carries text, it deselects, moves the cursor to the drop point with cursorPositionAt, and feeds every character to tus. It then forces a copy action so the drag source does not delete its text. Every other case falls back to QLineEdit. I prefer this to filtering the string myself, because tus already holds all the rules and a second copy of them could drift. Middle-button release gets the same treatment when the clipboard supports a selection.

The test builds an EditQX with two decimals and delivers a QDropEvent through QObject::event, as the drag machinery would. For Sayi the box should end up holding "12,34": the letter, the third decimal and the suffix are refused. For Serbest it should hold the text unchanged.